The text screen dump the simulator prints always describes a phone's single-column screen, even when it runs as an iPad. On a pad, Settings shows a list of entries on the left and the chosen page in a pane on the right, and the mail composer opens as a centred form sheet rather than full screen. Today the dump mentions neither. The dump should name both columns and their extents, list the left column's rows with the chosen one marked, say when the pane is empty, and give the composer's form-sheet size and position. Without this, pad screens cannot be checked or compared from the dump.

Right now `ScreenDump::describe` writes the screen size, device profile and status bar. Then, if there is one, it writes the visible bar's tints. Then the visible controller's bar items, then `describePage`, then any alerts and the presented controller. For a presented mail composer it prints subject and recipients. All of this assumes one full-width column. On a pad that describes only part of the screen, and it says nothing about the list the user sees beside the pane.

The hit tester is moving to a column model through `ScreenColumns`: `split()`, `listFrame`, `paneFrame` and `paneShown`. `ModalLayout` now knows when the composer is a form sheet and where that sheet sits. I want the dump to read the same sources rather than work out geometry itself. That way what it reports always matches what taps hit and what is painted. The other option would be to work out column widths inside the dump from the screen size, which could easily drift from the hit tester.

So for a split screen I write a list line first. I add a small helper that formats a column as a name plus its minX–maxX in points. The list line gives the top page's class and title, then every row that has a cell, by its text label, and appends "(selected)" when the cell reports `isSelected()`. After it comes a pane line carrying the pane column's extent, with " empty" when `paneShown` is false.

The existing bar, bar-items and page sections then describe the pane, exactly as they describe a phone's screen. I keep one flag, `pane`, which is true on a phone (not split) or when the pane is shown. The bar and controller lookups only happen when it is set, and `describePage` only runs when it is set. Phones therefore keep their output unchanged. Alerts and the presented controller stay outside that gate, because they sit above both columns.

There are edge cases in the list. `topPage()` may be null, and the top page may have no table. Rows may have no cell yet. Each of these is guarded, so the line still appears with whatever is known, and a missing title prints as an empty quoted string.

For the composer, I add a form-sheet note only when `ModalLayout::composerIsFormSheet()` holds. The note gives the size and origin from `composerFrame`, so the phone text is unchanged there too.

Tests should pin down four things:
- a phone profile's dump is unchanged;
- an iPad profile with an entry open lists both columns with the right extents, shows the entry row marked selected, and describes the pane's bar and page;
- before anything is chosen, the pane reads empty and no bar or page follows;
- an open mail composer on a pad reports its form-sheet frame.

The window input test already runs the same flow on "iphone6s" and "ipad-air2", so the dump tests could use the same two profiles.